`morvane print` and the library picker should read a photo the same way and give the same print, and today they don't. The print command loads the whole file into memory before checking that it is a PNG or JPEG at all. It decodes 50 to 200 megapixel phone photos at full size and uses a lot of memory doing so. When a file is refused for being too large or unreadable, it still says only "not a picture". A print can also replace the very photo being printed, or another photo in the same run, when it is reached through a different name. Prints should come out upright for every EXIF orientation.

Right now `contentsOfFile` looks up the cache, opens the file, reads exactly the stat size into a vector, and passes it to `fromEncodedData`. That function accepts PNG or JPEG and gives the decoders only `kMaxPixels`. The print command takes its own path: `FileManager::contents` followed by `fromEncodedData`. When the result is null, `unreadableReason` guesses afterwards and can only say "no such file", "not a file" or "not a picture". A file that is too large, a decoder refusal over pixel count, or a file that changed while being read all end up reported as "not a picture". The whole file is also in memory before anyone checks its first bytes.

I want one way to read a picture file that both callers share. The print command has to bypass the cache, because caching each photo would push out the film frames. So I'm adding `Image::readFile`, and `contentsOfFile` calls it between the cache lookup and the cache store. The store still happens only when the stamp has not changed since the read. `readFile` opens the file and checks its status for existence and regular-file-ness. It then reads up to 8 bytes and checks for a PNG or JPEG signature. Only after that does it check the size against the size limit, which I'm moving onto `Image` as `kMaxFileBytes` so the header documents it. Only then does it read the rest. The reason is set at each step, and the size refusal gives both numbers in MB.

Passing each limit as its own argument to the decoders would keep growing. Instead I'm bundling them into a `DecodeRequest`: pixel cap, a side cap of 32767 (where Cairo surfaces end), a working-pixel threshold above which a JPEG is decoded at 1/2, 1/4 or 1/8, the caller's needed short side, and the optional `whyNot` pointer. `fromEncodedData` builds the same request with short side 0 and now reports "an empty file" and the not-a-picture reason through `request.refuse`. `PngCodec::decode` and `JpegCodec::decode` must change to take the request and fill in the reason. The scaled JPEG decode belongs in the JPEG codec, and that needs a careful look. EXIF orientation is still read from the whole buffer and passed as the flag.

There are several edge cases. A file shorter than 8 bytes leaves `got` small, and the signature check runs on only those bytes. The copy into the buffer is clamped to `min(got, size)`, so a file that shrank between the two reads cannot overflow. If the bytes read fall short of the size, the file is refused as having changed while it was read. A `file_size` error is treated as too large. The ifstream is opened before the status call, but an open failure is only reported after the existence and type checks, so a missing file still says "no such file".

In the print command, `printOne` switches to `readFile(photo, 0, &whyNot)`. It falls back to the not-a-picture text when no reason is given, and `unreadableReason` goes away. After the same-name clash check, I'm adding a pass that stats every photo and every existing target and compares device and inode. That catches "..", a second path to the same folder, or a hard link. A target that matches a photo is refused, either as replacing the photo itself or as replacing another photo that is being printed too. Targets that are already refused or do not exist are skipped.

Tests should cover several things. All eight EXIF orientations, in both landscape and portrait, should print the same quarter colours as the upright one, with the quarters still distinguishable from each other. A large JPEG should be read reduced, with peak memory bounded. A print aimed at its own photo, or at a hard link to another photo, should be refused with the matching message. The reasons for too large, empty and non-picture inputs should also be checked.